When factor_analysis is called with a start_date later than its end_date, nothing stops it. The run goes ahead, and the swapped range can produce empty or misleading results with no word of the mistake. The call should instead fail at once with an InvalidArgument (a ValueError) that names both dates, so the caller sees the error.

The setup in this file validates its arguments one by one through check_data_source, check_factor_frame, check_known_ids and the others, but nothing compares start_date with end_date. A swapped pair therefore reaches the loaders. The facade now refuses such ranges before asking the client, and the loaded-range check no longer passes over wrong-order dates, so the analysis entry point should refuse them too, before any work is done. I'm adding check_date_range, declared in the header and called right after check_data_source. Either date may be None, and then there is nothing to compare. Each date goes through pandas Timestamp of its string form, is turned into a day by interop::date_int, and is handed to interop::date_order_problem. That gives the shared "start_date … is after end_date …" wording, and I raise it through raise_invalid_argument rather than check_date_order's plain ValueError, because the docs promise InvalidArgument.

Equal days must pass, since the comparison is strictly "after". A test should check that a reversed pair raises an error naming both days as yyyy-mm-dd, that equal days and a None on either side pass, and that the error comes before any loading. It is probably worth checking how an unparsable date behaves now that it reaches Timestamp this early.